A cookie whose max-age is larger than a 64-bit integer can hold, such as 18446744073709551616 (2^64), should not be treated as if the value wrapped round to 0 and expired at once. It should stay alive for the run. We need this behaviour covered by a test so it cannot regress.

The expiry cases already pin max-age at 60, the boundary at exactly 60 seconds, and a max-age of 9223372036854775807 that must not overflow when added to the current time. What nothing covers is a max-age that does not fit in 64 bits at all. A parser that accumulates digits into an unsigned 64-bit value would wrap 2^64 round to exactly 0, and the cookie would expire immediately. That is the opposite of what the sender meant. I still need to check whether the max-age parser saturates or reports the value as out of range, and fix it if it wraps.

The case I want is 18446744073709551616, because it wraps to precisely 0 and so tells the two behaviours apart most sharply. I'll check it at a time of 100000000 seconds and expect the cookie still to be valid. I'll also add a comment saying that 2^64 is not to be read as 0, so the intent of the case is clear to the next reader.